The code row on the code screen cannot be used without a mouse. It copies on a mouse release, but it cannot take keyboard focus, assistive technology sees no action on it, and no accessible name tells what code is showing. There is also a visual bug. After the near-expiry warning fades the code out, if the next period happens to produce the same six digits, the row stays on the red warning for a whole period. The row should copy on click, keyboard or assistive press, expose the current code, and always come back from the warning.

Today TOTPCodeCell is a plain QWidget. It overrides mouseReleaseEvent and owns a PXCodeCopier, exposed through copier(). Nothing makes it focusable or gives screen readers a press action or a name.

Rather than adding focus policy, key handling and a custom accessible interface by hand, I'll make the row a QAbstractButton. Space activation comes with it, as does the standard press action for accessibility, so I connect clicked to copyCode. The mouse override and the separate copier go away, and copyCode stays the single entry point, with the Ctrl+C shortcut still tied to it.

The button's accessible name should be the code valid now. QAbstractButton paints nothing by itself, so I need a paintEvent, and I use it for a focus ring. I don't want that ring showing just because the row takes focus when the window opens, so focusInEvent records whether the reason was Tab, and only then is the ring drawn. The name label also gets Qt::PlainText, since the account name is stored data.

For the red-row bug: the did-generate notification currently goes to catchUp, which skips when the label text already equals otpCode(). After a warning the code is faded out, so equal text is not enough. I'll keep a m_warned flag, set it in willGenerateNewOTP, clear it in setAuthURL, and send the notification through didGenerateNewOTP, which calls showNewCode when warned and catchUp otherwise. showNewCode probably needs to reset the flag too, which is worth checking.

The tests should cover three things. First, a warned period whose next code has the same digits must fade back in. Second, an accessibility walk must find the row's name equal to the code. Third, the press action and a click must both copy.